Turning workflows kept apart into notes is written out as the same loop in more than one place. The merge does it when it records what it kept apart, and the library does it on load when it takes kept-apart workflows back from an earlier run. Both places wrap the single-note helper in their own loop. One shared way to build the notes for a whole set is wanted, so that these callers build them identically and cannot drift apart.

Today the header and the merge file offer keptApartNote, which turns one WorkflowKeptApart into a Dictionary. The note carries a fresh uuid id, the name and the kind's string, plus copyName when the kind is changedInBoth. WorkflowListMerge::noteKeptApart loops over outcome_.keptApart and pushes each note. loadWorkflowsFromUserDefaults in the library builds a local ValueList the same way before handing it to notesToWrite_->add. I am replacing the single-note function with keptApartNotes, which takes the vector and returns a ValueList. It reserves the size up front and keeps the per-note contents exactly as they are now. Every caller wants the whole list, so a list-level function is the honest interface. Keeping both functions would leave the per-item loop open to copying again. I also pull the repeated tellKeptApart scheduling in the library into SavedNotes::tellLater.

noteKeptApart now assigns outcome_.notes rather than appending to it. Before this, it pushed onto whatever outcome_.notes already held. I need to check that nothing fills outcome_.notes before noteKeptApart runs, or the assignment would drop those notes. The handed notes from save_->notes are still appended afterwards. Any other callers of keptApartNote in the project need a look too.

A test should pin down three things. Each entry gets a distinct id. copyName appears only for changedInBoth. Order follows the input. An empty vector should yield an empty list. keptApartOfNote should still read back every note.